Decoding a cue's WAV file and converting it to the sound device's format only happens inside the cue player, which opens an audio device when it is built. Anything else that wants a cue ready to queue, such as a test checking that the game's sound files decode and convert cleanly, has to open a device first. I want a WAV's bytes turned into samples for a given output format without any audio device. The same rules must hold: broken files, formats SDL cannot convert and absurdly long cues are refused. Playback, caching and the alert must behave as they do now.

Today `CuePlayer::Load` reads the file, and then, still inside the player, checks the chunks with `ChunksFit`, wraps the bytes in an SDL_RWops, calls `SDL_LoadWAV_RW` and hands the result to the member `Convert`. That member is const but reads `output_`, the spec of the device the player opened. So it cannot be called without a live `CuePlayer`, and the constructor goes as far as opening and unpausing a device. That coupling to `output_` is the only thing tying decoding to a device, and the fix is to pass the output spec in instead.

I could make `Convert` a static member taking the spec, or build the player in a mode that opens no device. The first still leaves decoding in the class's private section, where outside code cannot reach it. The second bends the player's whole lifetime for a need that has nothing to do with playing. So `Convert` becomes a free helper in this file, with `output` as a parameter and the body unchanged: same frame size check, same `kLongestCue * from.freq` cap, same single `SDL_BuildAudioCVT`/`SDL_ConvertAudio` pass. The comment about SDL 2.26's audio stream keeping the tail of a resampled cue still explains why I avoid SDL_AudioStream, so it stays. The declaration leaves the class in the header.

On top of `Convert` I want a public free function that takes the file's bytes and an output spec. It carries over the part of `Load` after reading: `ChunksFit`, the RWops, `SDL_LoadWAV_RW`, conversion, then `SDL_FreeWAV`. `Load` shrinks to reading the file and calling it with `output_`. It now returns `std::vector<Uint8>`, which `Load` passes back as `std::optional<Samples>`, so `Samples` is probably that same vector type; I should confirm it. The constructor's alert conversion must pass `output_` explicitly now. The header declares the new function with a comment saying it needs no audio device, and I should check that `SDL_LoadWAV_RW` and `SDL_BuildAudioCVT` really work without the audio subsystem started.

Several edge cases have to come through the move unchanged:
- A spec with zero-byte frames or a non-positive rate is refused.
- A trailing partial frame is dropped, because the byte count comes from whole frames.
- When no conversion is needed, the bytes are copied as they are, trimmed to whole frames.
- A failing `SDL_ConvertAudio` gives nullopt.
- The WAV buffer is freed whether or not conversion succeeds, because the result is stored before `SDL_FreeWAV` runs.
- Broken chunk layouts are still turned away by `ChunksFit` before SDL parses anything.

Other code may already reach for the old member, so I should search for callers of `Convert`. The tests can now include the cue header and call the new function directly.

Tests should decode each of the game's sound files into a fixed output spec with no device open and expect a non-empty result, and get nullopt for truncated or garbage bytes. A source already in the output format should come back byte for byte, minus any partial frame. On the player side, a test should run every game cue with the sounds folder missing and check that each rings the whole alert, one after another, so the constructor's converted alert is checked too.